The autopilot and the session combat bot each keep their own copy of how a tutorial "system" instruction maps to a combat action. That covers the "l_" prefix stripping, the word-to-action table, the shield and attack codes, the four-tick attack rhythm, and the check for whether dialogue lets the player act. The copies have already drifted apart: only the autopilot accepts "swipel" and "swiper". I want one shared definition that both tools use, so a change to the game's instruction words or action codes cannot leave one tool silently behind. The current behaviour of each tool, including the autopilot's extra spellings, must stay as it is.

Today `Autopilot::followInstruction` lowercases the topic qualifier and strips a leading "l_". `exercise` then walks an eight-entry `kExercises` table every `kExercisePeriod` ticks and queues the matching action. "shield" is handled apart from the table: `kActionShield` (8) is queued while `t % kShieldPeriod < kShieldHeld`. `CombatBot::topicStarted` repeats the same normalisation, and `fightStep` walks a six-entry `kWordActions` table that lacks the "swipel"/"swiper" spellings. Several files also define their own `kActionAttack = 1` and `kAttackPeriod = 4`, and two places spell out the "none or pause" dialogue test by hand. All of these are one game rule written out separately, and that is why they have drifted.

I'll move the normalisation, the word lookup, the shield word and the attack tick into a shared rules header, and the action codes into `attack_codes.h`. The dialogue test goes into a `dialogue_turn` helper. I'm not making both tools accept the aliases, because that would change what the combat bot does. Instead `instructionAction` takes a flag: the autopilot passes true to keep "swipel"/"swiper", and the combat bot passes false. The lookup returns `kActionNone` when nothing matches, and the callers cast to `uint8_t` only after checking for that. Shield stays a separate branch in both tools, because it is held over many ticks rather than fired once. I still need to confirm that the lookup returns none for "shield", so that the autopilot doesn't also fire a one-shot action for it. The rhythm in the autopilot's `exercise` is unchanged: it still fires only when `t % kExercisePeriod == 0`. The navigation file's `kAttackPeriod = 8` is a separate cadence and stays local.

Tests should pin down the following. "L_Attack" and "l_swipe_l" normalise to "attack" and "swipe_l". Every word maps to the same code as before: attack 1, swipe_l 2, swipe_r 3, lunge 4, turn 5, dodge 7. The aliases resolve only when the flag is true. "shield" and unknown words give none. `isAttackTick` fires exactly on multiples of 4. `dialogueLetsPlayerAct` is true only for none and pause.